Replace all without prompting is slow and memory-hungry on large files. Forward, it records every match offset before rebuilding the document. Backward, it builds a reversed copy of the rewritten tail one byte at a time and searches with a plain byte loop. Each forward search step over a long range also starts a helper thread, so a replace-all with many matches starts one per match. Replace-all should run in one pass, in place, on one thread, and give exactly the result of replacing match by match. Backward search should be about as fast as forward search.

Today forwardFind decides on its own whether to split: when a range spans at least forwardSplitBytes it starts a std::thread for the second half. That suits one Search or Search Next. But replaceAllForward calls forwardFind again from the end of each match, so on a large document it creates a thread, and scans a half it may not need, for every match. It also pushes every hit into a std::vector<uint32_t> before rewriting anything. replaceAllBackward is worse. It keeps the rebuilt tail in a reversed std::vector, reads it through a byteAt lambda, copies it back byte by byte at the end, and calls backwardFind, a scalar Horspool loop keyed on the window's first byte.

I will keep forwardFind single-threaded and move the splitting into a separate entry point, forwardFindSplit. scanNext, the single-step search, will call that one, and replaceAllForward will call the plain one. The header comment for runSearch should then say that the one pass runs on one thread. For backward search I will add a scanBackward that mirrors scanForward. It tests the first and last pattern bytes with the same ByteFilter over 64-byte and then 16-byte blocks, takes lane bits from the top down, and confirms with matchesAt. A scalar loop handles the remainder. This lets buildBackwardShifts go.

Forward, a forward step never reads back into a replacement, so I can rewrite front to back behind the scan, reading old bytes and writing new ones in the same buffer. When the document shrinks or stays the same length, the write point never passes the read point. When it grows, I count the matches first, ensure capacity for the grown size, and memmove everything from the first match up by the total growth. I then read through an offset pointer `old`. The growth so far never exceeds the total shift, so the writes stay behind the reads. Where the read and write pointers coincide I skip the memmove. The position and limit bookkeeping after the loop has to stay as it was, with newSize computed from w and r.

Backward, a candidate after a shorter replacement may cover the bytes just written, so I keep the untouched front d[0, q) and a tail that grows downwards from `end`. A helper, nextBackward, compares candidates that straddle q byte by byte across the seam. Below q it uses backwardFind. It leaves st.position where the step-by-step search would: on the match, or on the limit. The scope's upper end comes from selectionEnd for a selection, and otherwise from the current size, taken through the min with q plus the tail length. When R > L, no candidate reaches into the tail, so I count the matches first with a probe state and a virtual tail length. That gives the final end before anything is touched, and a capacity failure returns false with st unchanged. This replaces the old saved-state restore. If there are no matches, st takes the probe's state.

Edge cases to check: deleting a match that is the whole document must still yield the one-byte placeholder, taken from d[0] or from d[t] depending on whether the front is empty. A match ending inside the tail advances t instead of moving a gap. At the end the tail moves down to q only when t > q.

Tests should compare the one pass with the step-by-step reference on random documents, including longer documents with longer patterns, both directions, both scopes and both origins. They should also run a large file with many matches in each direction, with longer, shorter and empty new texts, and with a selection whose ends cut through matches.